The chart surface hands back the memory of cleared curves only one buffer per call. A drawing pass that plots several curves has to keep coming back for more. The caller should be able to get all of the spare point buffers at once and spread them over the curves it plots. Reused memory keeps a pass from paying for fresh pages, which cost more than the plotting itself.

Today takeBuffer pops one vector off m_spareBuffers and returns it, or returns an empty vector when none is left. Each call hands over a single buffer, so the surface decides the order and the caller has to keep asking. The plotting is now moving into the model: plotCurve takes a RecordSource and a column, and the pass that drives it probably wants to hold all the spare memory up front and give one buffer to each curve it plots. Handing over the whole vector with std::move suits that. It is simple enough to live inline in the header, so the out-of-line definition can go.

The edge cases are that m_spareBuffers may be empty, in which case the caller gets an empty set and plots into fresh vectors. After the move, the member is left empty. It is empty, and clearing refills it later. The comments on the function and on the member need the plural wording. Callers of takeBuffer still need a look and must switch over. A test should show that after a clear, a second pass gets back as many buffers as there were curves.